The report table and the run summaries are too wide for an ordinary terminal. A suspect cell such as "suspect (last 3 on 2024-05-01)" takes more room than the table can afford. The closing line of a run packs the outcome and the trusted count into one long sentence, and long stderr messages run past the window's edge. The wanted output is shorter status cells ("susp (3, MM-DD)", "err (7, MM-DD)"). The summary's trusted count should sit on its own indented line, and long messages should wrap to the terminal's columns. The end-to-end tests per engine must describe that output.

These per-engine truth tests still expect the old output. The suspect row is matched with a regex for "suspect (last 3 on" and a full four-digit-year date. The shallow-then-deep test looks for "; compared with check 1 of ". The breaker test searches stderr for the whole "stopped after 6 of 8 keywords (3 keywords in a row failed: …)" sentence as one line. The recheck test expects "complete; 8 of 8 keywords trusted". Once rankcheck prints the compact form, every one of these fails, even though the behaviour they check (suspect keeps the last trusted rank, the comparison with check 1, the breaker, the recheck) is unchanged.

The suspect regex becomes "susp \(3, \d\d-\d\d\)", still anchored between line ends, so the row has to end right there. The check that "- lost" never appears stays as it is. For the deep report I drop the leading "; " and keep "compared with check 1 of ". That phrase no longer necessarily follows a semicolon on the same line, and the rest of the phrase is what identifies the comparison.

The breaker message is the awkward one. Where it wraps depends on the terminal's width, so hard-coding a break point would make the test fragile. I would rather join the wrapped lines back together with the shared Unwrapped helper, which turns a line end followed by the four blanks of a continuation indent into one blank, and then search for the sentence whole. It fits this message because wrapped continuations are indented by four blanks.

The summary split is a deliberate line with a two-blank indent, not a wrap. Unwrapped would not join it, because it only matches four blanks, so the recheck expectation spells out "complete\n  8 of 8 keywords trusted" literally. That pins down the new shape of the closing line, while the wrap test pins down only the words of the message.